Reading a game's settings looks up the same game section again for every key: Name, ZipName, CurrentSS, UseDefSettings and, when needed, eight more. The ini parser is also changing. It will no longer build a table of every key up front. Instead it will look for a key among its section's lines only when that key is asked for. With that change, repeating the section search for each key is wasted work. ReadGameSection should find its section once and read all its keys from it. The defaults and the early return must stay exactly as they are.

Today ReadGameSection builds the section name with GameSection(n) and passes that string to ini.ReadString, ReadInteger or ReadBool for each field. Each call hashes and probes the section name again before searching its keys. The parser is moving from a flat key table grouped by section to a list of text parts for each section, where the part offsets are stored at parse time and the key lines are scanned on request. The per-section cost is now in the scan, so paying for the section look-up up to twelve times per game is pointless. The file reader gains a reader object for one section, found once through Find. It offers ReadString, ReadInteger and ReadBool with the same defaults as the whole-file reads.

I am using that reader here and not caching values in a local map or adding a read-many call. The reader keeps every field's read one line long, and it keeps the defaults visible beside the key names. A missing section gives a reader that holds no section and returns the defaults, so "error", 0, true and the rest behave as before. The early return when UseDefSettings is true and n is not 0 still returns entry0 with only Name, ZipName, CurrentSS and UseDefSettings read from the section.

The reader holds a reference to the ini file, so it must not outlive it. Within this function that holds. Other callers that read many keys from one section should probably switch over too, and they still need a look. A test should pin down a missing section giving the defaults. It should also cover a repeated section whose keys are split across parts, where the first key still wins, and section names matched regardless of letter case.